On a scaled Wayland output (for example at a scale of 2) the game window comes out wrong. Today the game asks for a high-DPI window, takes the ratio of pixels to points as its own scale and counts the display in pixels. The compositor then also enlarges the window, so the game ends up scaled twice or sized wrongly. The game should look right on scaled Wayland outputs and leave the scaling to the output, while X11 keeps its current Xft.dpi/monitor-DPI behaviour.

Right now `OpenRealScreen` adds `SDL_WINDOW_ALLOW_HIGHDPI` when `wayland` is set. After the window is created it reads the size in points and in pixels. If the pixels exceed the points, it sets `systemScale` to their ratio and replaces `s.displayW`/`s.displayH` with the pixel size. That scale and display size then go to `platform::FitScreen`. The trouble is that SDL's window surface here has the window's size in points, not in pixels, and the output's scale already enlarges everything, the game world included. So the game scales its content by a factor the compositor applies again, and it fits itself into a pixel-sized display that the surface does not actually have.

I will stop fighting the compositor. Under Wayland I drop the high-DPI flag, keep the display counted in the output's points (the bounds already read earlier, or the 1280×720 fallback), and set `systemScale` to 1.0. X11 keeps `before.scale`. An explicit `options.scale` still wins as before. Matching the surface's real pixel size would be an alternative, but it would need a pixel-sized drawable end to end. The window surface is point-sized, so following the output's scaling is the simpler fix. Because 1.0 is positive, the `ScaleFromEnvironment` fallback no longer applies under Wayland, so GDK_SCALE is ignored there. That is intended, since the output already scales.

Whatever code reads `s.displayW`/`displayH` or the drawable size probably needs a check that it no longer expects pixel dimensions on Wayland. A test should pin down that on Wayland the scale given to FitScreen is 1 unless the command line sets one, that the display size stays the point bounds, and that X11 behaviour does not change.